When an uninstall is started without waiting for it to end, the main window never learns when it finishes. The status bar stays silent, and an open archive of the removed application still shows as installed. The user should be told when the uninstaller ends and how it ended, and the window's state should be refreshed afterwards.

Right now THandOff::Run starts the tool, tries one TryReap, and fills in Finished and ExitCode if the child has already exited. If it has not, r.Child is simply dropped when Run returns. Uninstall is called with waitForEnd false, so an uninstaller still showing a password prompt or still working ends up with no handle left for anyone. The caller only gets a TToolRun that says it ran but has not finished, so it has nothing to watch. I want Run to give the live child back when it has not been reaped. I'll use an optional out-pointer that defaults to nullptr, so the other call sites of Run behave as before. It is filled only in the branch where TryReap fails, so a finished run never leaks a handle. Uninstall passes the address of a new shared_ptr Running member in THandOffOutcome.

The main window can then poll that child on a timer. When it ends, the window shows the outcome in the status bar and runs DetectUpdate again.

A test should pin down that Running is set only if Uninstall.Finished is false. It should also check that an uninstaller that exits quickly still reports its exit code directly.